The deliberately broken FFGL test effect can crash or hang on frames, but it has no way to crash while the host creates an instance. The live window's tests need a build of it that dies at instance creation, so they can check how the window handles a plugin that fails at that point.

The broken effect picks its single fault at build time through ZAO_BROKEN_FAULT, compared against numbered ZAO_FAULT_* defines that run up to 24. Every existing fault acts during frames, on GL state, or on allocation. None of them crashes inside the kCreateInstance branch of plugMain. So nothing gives a test a plugin that crashes exactly when an instance is made, which is the case the live window needs to survive. I am adding fault number 25. Under it, the kCreateInstance branch raises SIGSEGV after the null-pointer and LoadGl checks, and before `new Instance()`. Raising the signal directly mirrors how the other crash faults probably work, and it is deterministic, unlike dereferencing garbage.

Placing the crash after the guard keeps the host's ordinary failure path for a null pointer or missing GL separate from a real crash. The header comment should mention the live window as a consumer too. Other files still need a look: the build has to produce a variant with this fault, and the live window's tests have to load it, pin that instance creation crashes, and check that the window contains the crash and does not go down with it.